Two problems. New libraries can be attached to the session's connection when the runner is not open, which should never happen. Separately, there is only a yes/no pending flag for object-defining statements. Callers need to know how many such statements actually ran, so they can tell whether definitions changed.

attachNewLibraries only checks whether the context's libraryGeneration differs from m_libraryGeneration and whether the connection is in a transaction. If it is called before open() has succeeded, or after a failed open, it still builds a Trusted scope on m_connection and walks the libraries. That must not happen on a closed connection. An m_open guard at the top is the smallest fix. It leaves m_libraryGeneration untouched, so the next call after a real open still attaches the libraries. The old comment about CRTLIB libraries joining the end of the list no longer adds anything, so I'm dropping it.

In runCounted, m_definitionsPending is a sticky OR of SqlAdapter::definesObjects(statement), and tellDefinitions probably clears it. Once cleared, nothing records that definitions ran. I'll turn it into a branch that sets the flag and also increments a new m_definitionsRun counter. That counter needs a header member, an initial value of zero, and probably an accessor. Tests should check three things: the counter goes up once per defining statement and stays unchanged for plain DML; attachNewLibraries does nothing while the runner is closed; and pending libraries still attach after a later open.